The sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, some function signatures are wrapped well short of the line limit, one-line structs are crammed together, and array-reference parameters are spaced inconsistently. The whole tree should match what the project's formatter produces, so that reviews show only real changes and not reformatting noise.

This file is where InstallPanelHooks wires the panel hooks. Its includes are out of order: "desktop/platform/priority.h" comes first, and "desktop/windows/main_window.h" sits before "desktop/panels/tools_panel.h". The brightnessChanged lambda also writes its parameter as `const int32_t (&values)[3]`, with a space the formatter does not emit. None of this changes behaviour. The cause is probably hand edits that were never run through the formatter.

I will not hand-tune each spot. Instead I run the formatter over the tree and keep exactly what it produces, because a hand pass would drift again. For this file that means sorting the quoted includes alphabetically and writing the lambda as `const int32_t(&values)[3]`. The same pass touches the test that sets brightnessChanged, a few headers and JPEG encoder sources with joined signatures, expanded Case structs in tests, and trailing-comment spacing. No test asserts on formatting. A clean build and the existing test suite passing unchanged are the checks that the change is formatting only.